The two kit tests for the screen's save panel and open panel each build the same scene by hand: a temporary folder holding a bank file and a sub-folder, and the screen's answers installed on the application. Each then puts the previous answers back and runs the loop once, but only at the very end. A test that stops early never restores them, and the application keeps a pointer to answers that no longer exist, which can break the tests that follow. Setup and restoration should be shared and should happen however a test ends.

Today both AScreenSavePanelAsksBeforeReplacingAFile and AScreenOpenPanelAnswersOnlyWhatItMayChoose start with the same lines. They make a TempFolder, create an empty bank.dvl in it with fopen and fclose, and make a sub directory with mkdir at mode 0755. They build an AKScreenAnswers on NSApp->presenter(), save NSApp->scriptedAnswers() as previous, and call NSApp->setModalAnswers with the new answers. After the loop over cases they call setModalAnswers(previous) and loop->runOnce(). That restore sits as ordinary statements at the end of the test body.

That placement is the problem. If anything leaves the body early, such as a fatal gtest assertion that returns from the function, the restore never runs. The local AKScreenAnswers is then destroyed while NSApp still holds its address as the modal answers. Later tests in the same process would then reach a dead object. The same setup copied twice is also an invitation for the two tests to drift apart.

I want a small fixture object whose constructor does the folder setup and installs the answers, and whose destructor puts previous back and runs the loop once. I will call it ScreenPanels and give it the loop pointer. The member order matters. The destructor body runs before any member is destroyed, so the answers are uninstalled while they are still alive. After that the answers go, then the TempFolder, which matches the order the locals had before. The answers member is built from NSApp->presenter() and previous from NSApp->scriptedAnswers() in the initializer list, before the constructor body touches the folder. Each test then takes a const TempFolder& dir from panels.dir, so the case tables and calls that use dir.path() stay as they are. I considered moving all of this into the Kit fixture's SetUp and TearDown. Other Kit tests probably do not want these answers or files, though, so a per-test object fits better. It still needs a check that TempFolder::path() is callable through a const reference.

One edge case is the loop->runOnce() in the destructor. It used to run only when the test body reached its end and now runs on every exit. That seems right, since its purpose is probably to drain anything the panels queued. Still, it should not assert inside a destructor.

No new test is needed. The two existing tests should pass unchanged and keep asking and answering as before. A fatal failure in one of them should now leave the previous answers installed for the next test.